When Office refuses the picture or mask for a toolbar button, the face is pasted from the clipboard instead. The toolbar event never reports this. It still reports the empty picture, so a pasted Facebook button looks faceless to anyone reading the driver's events. The event should show the bitmap Office actually took and say whether it was pasted.

Today `Button` fills "face" and "mask" from `control.picture` and `control.mask` alone. When the face reached Office by pasting, those are empty. The pasted bytes sit in `aPastedFace` and `aPastedMask` as DIBs and are ignored, so the event claims no face. I'll treat a non-empty `aPastedFace` as meaning the button was pasted. In that case I decode both DIBs into `PixelImage`s and hand them to the existing `Picture`. I'll also add a "pasted" flag so readers can tell which path was taken. The decoding belongs in the sim DIB code next to `ReadDibSize`, since the encoders already live there.

The bytes may not be a bitmap Office could have taken, such as a truncated buffer or a compression we don't read. In that case the helper returns an empty image, which should serialize as null. An empty mask DIB should do the same. A test should encode a small 24-bit face and a 1-bit mask, then check that the decoded pixels come back unchanged and "pasted" is true. It should also feed a few junk bytes and expect null face and mask.